The source files do not follow the project's formatter settings. Some short functions sit on one line, some declarations are wrapped early, and long expressions break in several different styles. A run of the formatter over the tree would rewrite large parts of these files. That makes later diffs noisy and makes reviews harder.

The wanted outcome is that every file, tests and benchmarks included, already matches what the formatter produces, so running it changes nothing. The behaviour of the code and its tests must stay exactly as it is.

In this test file, three places differ from what the formatter produces. The `squares` helper has its `template <class F>` on a separate line from the signature. The probe-box loop in ProbeGrid.HundredPixelsInTwoSquares packs its six tuple cases onto two lines. In GenerateDraft.DrawdownShowsExactlyTheDarkSquares, the lambda passed to `squares` is broken across three lines. The settings probably want the template header joined to the declaration, braced initialiser lists broken one element per line once they overflow, and a short lambda kept inline after a break at the assignment. So I am not choosing a layout here. I apply what the formatter emits, because hand-tuning would just be undone on the next run.

The other sources need the same treatment. One-line function bodies get expanded into full braces. Lines wrap at a wider column. Binary operators move to the start of continuation lines. Stacked case labels are split one per line. These changes are purely textual.

The risk is meaning changing by accident, so I check that tokens are only moved, not reordered or dropped. The tuple list must still hold exactly the six (x, y, dark) cases, in the same order. The lambda must still read `columnKinds[kindOf[c]] >> (r % 32)`. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check that matters.